Closing the main window through the window system (its title-bar close button) does nothing while a command's dialog blocks the window, for example the progress or a Trash question. The person expects the close to stop the command, dismiss the waiting dialog and close the window, just as closing it from the program already does.

Right now closeEvent stops progress_, sets closeAfterCommand_ and ignores the event, so the window closes once the command ends. That only works when a close event actually arrives. While a modal dialog blocks the window, Qt drops the window system's close request, so closeEvent never runs. Even when it does run, the dialog that waits for the person stays open and keeps the command from ending. I will catch the blocked request with a BlockedCloseRequests helper held in a unique_ptr member, which calls close() only when progress_.Running(). A warning shown outside a command keeps waiting for its answer as before. In closeEvent I also close QApplication::activeModalWidget() when it is not the window itself. That acts as Cancel on the progress dialog and as No on a Trash question, and No, with the walk already stopped, works as Stop.

Tests need a way to send the real window-system close: WM_DELETE_WINDOW on X11 and WM_CLOSE on Windows, skipped on offscreen. They should pin down that the command stops cleanly, that no further question or warning appears, that files moved before the stop stay moved, and that the window ends up hidden.